The Vasprun object does not expose what vasprun.xml says about the program that wrote it. It also does not give the named energy terms of each electronic step, only the three main energies. Users want two read-only properties: `generator`, a dict of the six generator strings, and `electronic_step_energies`, one list per kept ionic step holding a dict per electronic step. Separately, the reader can now unwind while a thread is forced to exit during a parse. Construction must not hold any Python reference across that parse, or the exiting thread would drop one on its way out.

Today `vasprun_new` binds the arguments and converts them into `encoded_path`, `path` and `options`, then calls `parse_without_the_lock(path, options)`. `path` probably points into the bytes owned by `encoded_path`, so that reference stays alive for the whole parse. Until now that was harmless, because `parse` was `noexcept`. It is no longer: a forced exit of the thread (pthread_exit or cancellation, possibly from inside the interruption check) may now unwind through it. If the thread ends during finalization, the unwind would run the `PyRef` destructor without the interpreter being usable.

My fix is to copy the path into a `std::string` owned by the frame and reset `encoded_path` before the call, then parse from the copy. On unwind only C++ memory is freed. I considered keeping the reference and relying on `parse` staying `noexcept`, but the reader now needs to let that unwind pass so it can give back what it held. `options` also survives the call, so I still need to check that it holds no Python reference. The copy costs one short allocation per construction.

The two properties follow the existing getter pattern: thin wrappers over `generator_to_python` and `electronic_step_energies_to_python`, added to `kProperties` with `docs::kGenerator` and `docs::kElectronicStepEnergies`. I still need to confirm that the second docs constant exists. Tests should check that `generator` has all six keys, with "" where the file says nothing. They should check that `electronic_step_energies` has one entry per kept ionic step and one dict per electronic step, with the named terms and only the energies that were actually written. Finally, construction from str, bytes and path-like paths should still work.